Inside DTDTextParser::Declaration, the handling of a declaration whose end comes from a parameter entity's text (Proper Declaration/PE Nesting) lives in a local lambda that sets a captured flag. This makes Declaration long and hard to follow. It should be a named step of the parser, and behaviour must stay exactly the same.

Right now Declaration defines a lambda, nesting, that captures a Boolean nested. With strict syntax it asks EndingReference whether a reference's text ends the declaration at lt. If one does, it notes the invalidity and moves Top().pos past the reference. It then opens the entity and puts the position just after the first ">" outside literals in the replacement text. Both call sites have to test "e || nested", because a null error alone does not say whether the declaration was handled. That side-channel flag is awkward, so I'll make this a member function. It returns a Boolean that means "handled, stop here" and gives any error back through a VerdictRef out-parameter. A call site then reads "if (VerdictRef e; EndedInEntityText(...)) return e;".

The edge cases have to keep their meaning. When OpenEntity fails, the function still returns true with that error set. When syntax is not strict, or no entity ends the declaration, it returns false and parsing goes on to the Unclosed path or the rule checks. The NoteInvalid message text and the position arithmetic stay the same. I declare the function in the header next to EndingReference. Tests should cover a declaration closed through an entity's ">", with and without strict syntax, and the stray-">" case. They should check that the note is recorded and that the parse resumes after that ">".